When the program prints its help text and the write to standard output fails, for example because output goes to a full disk, it still exits with code 0 and says nothing. A failed help write should instead be reported on standard error and end with a failing exit code, so scripts can tell the output was lost.

Today `Args::parse` handles a `CommandLineExit` by choosing the writer: standard output when `exit_code` is 0, standard error otherwise. It casts the write result to void and calls `std::exit(exit.exit_code)`. An error on the success path is therefore lost, and the process exits 0 even though nothing reached the reader. I split the two paths. For a parse error, I keep writing to standard error and exiting with its code. If that write fails there is nowhere better to report it, and the parse error code is already a failure. For help, I check the result of `write_standard_output`. On failure I write `error_report(written.error())` to standard error and exit with `kExitInternalFault`. I compare against `kExitSuccess` rather than the literal 0.

The test for this needs to point the child's standard output at a handle where every write fails. Under Wine, `\\?\unix\dev\full` serves. So the probe runner needs an optional handle to use as the child's standard output. The test should then check the failing exit code and that standard error starts with the "writing to standard output failed" report.